Drawing grid labels is slow when thousands of large labels sit over small cells. Every glyph of every label is painted separately, so the same pixels are written over and over. The picture should stay exactly the same, but each pixel should be painted once.

Today drawLabels calls m_c.textOut once per label, and every call paints its own glyph pixels. All the labels share one font colour, so where they overlap the result is just the union of their pixels, whatever the order. So I wrap the loop in a scoped TextUnion on m_c. It gathers the glyph pixels and paints them at the end of its scope, and its destructor flushes them too when the early return leaves the loop. I still need to check that nothing but text is written on the canvas inside the loop, since the union allows only texts while it is open.

The coverage check needs a change as well. Once drawn reaches lookAfter, the current code calls allPixelsAre after every later label. Reading the canvas forces the union to paint first, so checking on every label would undo most of the gathering and repeat an expensive scan. I reset drawn to zero so the check runs once every lookAfter labels. Tests should pin down that the rendered pixels match the old ones, that overlapping labels give the same result in any order, and that the early stop on full coverage still leaves every gathered label painted.